The list of slot paths we save is a fixed-size standard container. Because of that, every place that reads or writes a slot's path has to cast `slot - 1` to a size type, and the one loop that walks all slots mixes size indices with slot numbers. I want each slot's path reached simply by `slot - 1`, with no casts. The saved file and the quit-time checks must behave exactly as they do now.

`SaveValues::paths` is a `std::array<std::u16string, kSlotCount>`. `readsBack`, `valuesToSave` and `saveRecords` all loop `slot` from 1 to `kSlotCount` and index it with `static_cast<std::size_t>(slot - 1)`. `withoutUnholdablePaths` is the odd one out. It loops a `std::size_t n` over `values.paths.size()`, blanks the trial copy with `alone.paths = {}`, and converts back with `static_cast<int>(n) + 1` for `readSlotPath`. I'll make the member a plain `std::u16string paths[kSlotCount]` and drop `<array>` from the header. I still need to check that nothing else there uses `std::array`. Copying `SaveValues` as a whole still copies an array member, so `kept = values` and `alone = values` keep working. But a raw array can't be assigned `{}` and has no `.size()`.

So `withoutUnholdablePaths` has to change shape. I'll loop over slot numbers like the other functions and clear every entry of `alone.paths` by reference. Then I'll put back only the one path being tried, and pass `slot` straight to `readSlotPath`. This drops the size/int juggling. An empty path is still skipped, and a path that doesn't read back identical after the `.EXE`→`.exe` replacement, or that throws `RuntimeError`, still gets cleared in `kept`. A test should pin down two things. With several paths set, each is tried alone and only the unreadable ones come back empty. Saved text for a full set of slots should be unchanged.